The offscreen render mode writes its Qt screen configuration to a file in the shared temporary folder. The file name is built from the process id only, so a leftover file or another process using the same name can clash with it. Write failures are also ignored, so rendering then goes ahead with a missing or partial configuration. Each render should get its own freshly created config file, and if that file cannot be created or fully written, the command should fail with a clear error.

Today `OffscreenPlatform` sets `m_config` in its initializer list to a path in `temp_directory_path()` named "zelmon-render-" plus `getpid()` plus ".json". It then streams the screen JSON into a throwaway `std::ofstream`. Because the name depends only on the pid, it is predictable, and an existing file with that name is simply opened and truncated. Nothing checks whether the open or the write worked, so a failure only shows up later, when Qt's offscreen plugin reads whatever the `configfile=` option points to.

I will use `mkstemps` with a "XXXXXX" template and a 5-character ".json" suffix, so the file is created exclusively under a name nobody else has. That moves the `m_config` setup into the constructor body. I build the JSON as one string with `std::to_string`, keeping the same fields and the same `std::max` floors of 1920 and 1080, and write it through the descriptor with a single `::write`. A short write counts as failure. In that case I close the descriptor, unlink the file and throw `zel::Error` with `kPathNotFound` under "show render". If `mkstemps` itself fails, I throw with a message naming the temporary folder. `<fstream>` is no longer needed, and `<cstdlib>` provides `mkstemps`. `write`, `close` and `unlink` need `<unistd.h>`, which is probably already included because `getpid` was used; I should confirm that.

I still need to check the destructor, which probably removes `m_config`, and any callers that might not expect the constructor to throw. A test should check three things: the config file exists and holds the expected JSON, two instances get different paths, and an unwritable temporary folder produces the error instead of a render.